Help... in the window's help menu hands the local help page to the desktop and then forgets it. On a desktop with no browser, or when the help folder is missing, nothing happens and the user gets no hint why. Open Output has the same problem when no file manager is set up. Help should open in the desktop's browser when it can, and otherwise in a window the program shows itself. A missing help page should be reported. A folder that cannot be shown should be reported too, the way Homepage already reports a page it cannot open.

OnMenuHelp currently calls QDesktopServices::openUrl directly on help/index.html, resolved against the current directory, and ignores the result. Homepage already goes through the virtual OpenUrl, which returns false when no handler takes the URL, and tells the user about it. The folder button uses a separate virtual, OpenFolder, which is also fire-and-forget. So there are two ways of asking the desktop for something, and only one of them can report failure.

For help, a local HTML page does not really need a browser. A QTextBrowser can render it, so the fallback is better than a message. I'll first check that the page exists with QFileInfo and warn with its path if it doesn't. Then I'll try OpenUrl, and if that fails, show a QDialog named "helpWindow" containing a QTextBrowser with its source set to the page and a Close button. I'll keep it in a QPointer so that a second request raises the same window instead of stacking copies. If the page were missing I'd have nothing to show, so that case stays a warning.

For the folder, I'll drop OpenFolder and route through OpenUrl with a local-file URL. That leaves one override point for tests. OnOpenOutput then shows a "no program to show folders" warning when OpenUrl returns false. The header loses OpenFolder and gains ShowHelpWindow and m_helpWindow. The existing folder test fixture has to override OpenUrl instead, and it needs a switch to simulate a desktop that opens nothing.

The menu test should cover Help as well as Homepage. The program runs in its data folder, so the test changes into the source directory, where help/ lives, and restores the old directory afterwards. With a browser, the requested URL must be the absolute help/index.html and no help window may exist. Without one, the help window must be visible and its text must contain something from the real page; "Collecting pictures" is a phrase I can check for. The message count must stay at the one from Homepage, because falling back is not an error. Looking actions up by text each time reads better than holding pointers.